When a list view gets the keyboard focus, a screen reader announces only the list itself. This happens when the user tabs back into it or a window opens with the list focused. The user does not hear which row the keys are on until they move to another row. The list should announce its current row whenever it takes the focus. This should work for ordinary report lists and for owner-drawn lists read row by row.

Today ListView::focusInEvent passes the event to QTableView and repaints the viewport. The toolkit announces a focused item to accessibility only when the current index changes, so gaining focus on an unchanged row says nothing about the row. I want the list to send its own Focus event, naming the current row as the child, each time it takes the focus. If I send it synchronously inside focusInEvent, the toolkit's own announcement of the list arrives afterwards and becomes the last thing the reader hears. So I queue a call to a private helper, TellReaderTheCurrentRow, declared in the header, and it sends the event through TellReader from reader_news.h.

Because the call is queued, the helper must check that the list still has focus. It must also check for a valid current index and a non-null accessible interface. For report lists I find the child through the table interface's cellAt. The owner-drawn list is read row by row and may not offer a table interface, so there I probably fall back to focusChild. I convert the result to an index with indexOfChild and send nothing if that index is negative. The test-side event catcher needs to record the child index carried by Focus events. The test then selects row 1, moves focus away and back, and checks that the last Focus child names "08 December", in both plain and owner-drawn modes.